The cover picture loaders disagree about which picture an index means. The FLAC loader refuses an index below 1. The ID3v2, APE, Ogg and WMA loaders instead hand back their first picture for 0 or a negative index, as if 1 had been asked for. The ID3v2 loader also keeps its own copy of the MIME-type-to-format table instead of sharing the one the other loaders use. With the cover picture now also printed by `sonalyne-cli info --tags`, every tag kind should answer the same way: indexes start at 1, and anything lower finds no picture.

Each of the ID3v2, APE, Ogg and WMA loaders counts matching frames in `seen` and skips frames while `++seen < index`. With an index of 1 this picks the first picture, as intended. With an index of 0 or below, the first increment already gives 1, which is not less than the index, so the first picture is returned. `LoadFlacTagPicture` is the only loader that guards this: it returns false when `index < 1`. So `LoadID3v2Picture`, `LoadAPEv2Picture`, `LoadOggTagPicture` and `LoadWMATagPicture` quietly treat a bad index as 1, while FLAC reports nothing found. A caller that gets its index wrong sees a picture for some tag kinds and none for others.

The fix I want is the same early return at the top of each of those four loaders: `if (index < 1) return false;`. I could instead change the comparison in each loop. But an explicit guard reads the same as the FLAC one, and it keeps the loop logic as it is. `LoadMP4TagPicture` takes an unsigned index, so its handling of 0 still needs a look, separately from this.

The second problem is in `LoadID3v2Picture`. It builds the format from its own chain of comparisons covering jpeg/jpg, bmp/bitmap, png and gif. `FormatOfMimeType` already exists for the same job, and its comment even ties it to the FLAC, Ogg and WMA loaders only. Two tables can drift apart, and a format added to one would silently be missing from the other.

I'll have ID3v2 call `FormatOfMimeType` and keep "image/bitmap" as an ID3v2-only alias for BMP, so that spelling still decodes as it does today. Before relying on this, I need to confirm that `FormatOfMimeType` maps "image/bmp" and "image/gif" exactly as the removed chain did. Otherwise ID3v2 pictures of those types would fall to Unknown. Once it is shared, its comment should simply say it decodes a lower-cased MIME type. The ID3v2 path still lower-cases the MIME type before the lookup, and an unknown type still counts as found, with an empty format and the hint. That matters because the `info --tags` output prints "no decoder for '<mime>'" in exactly that case.

While I'm in these functions, a few calls and conditions run past the line limit: the `Choose` calls in the APE and WMA loaders, and the size checks in the FLAC and Ogg loaders. I'll wrap them. The related tag-list code gets the same treatment for its BINARY row. None of this changes behaviour.

Tests should pin down several things. Index 0 and a negative index must return false and leave `picture` untouched for the ID3v2, APE, Ogg and WMA loaders, just as for FLAC. Index 1 must still return the first picture. An ID3v2 frame with "image/bitmap" must come back as BMP, and "image/jpg", "image/png" and "image/gif" must keep their formats. An unknown MIME type must still give Found with format Unknown and the MIME type kept. The end-to-end CLI test with an attached PNG in ID3v2 already expects "From: ID3v2 Tag" and "Format: PNG", which covers the shared lookup on a real file.